The batch-insert benchmark for answer-item rows compares unlike things. Our batch runs inside an already-warm process with the database open. The `sqlite3` command line, by contrast, pays for starting up and opening a file on every run. Each side is also timed in its own separate block, so noise on the machine falls unevenly on the two. The ratio that comes out can mislead either way. I want the batch figure measured as a whole process doing the same job as the anchor, with ours and the anchor run alternately over several pairs. The aim should be tightened to match.

Today the program opens one database in a temporary home and writes an SQL script for `sqlite3`: create the table, insert the rows, all in one transaction. It then takes a median of one or three runs of `sqlite3` on fresh database files. After that comes a separate median of one or three in-process batches, each into a new table name. These feed `bench::row` with the label "aim <= 2x". The anchor's time includes process start, opening a new file and parsing the script. Ours includes none of that, because the database is already open and the code is hot. The two medians are also taken at different moments, so a burst of background load can land on only one of them. The loose 2x aim probably exists to absorb that mismatch.

The fair comparison is to make ours a process too. I'll let the program re-invoke itself as a child. When it is called with `--file N FOLDER` and exactly four arguments, it sets the home to FOLDER and creates the user database "bench". It then runs one batch that creates `AnswerItemList_1_2` and inserts N items. The exit status reports whether the batch succeeded. This check has to come before `bench::quick` parses the arguments, so that the child never reaches the main benchmark.

I could time only the batch inside the child and print the result. That would reintroduce the asymmetry, since `sqlite3` is timed from outside. Timing `bench::run` of `applicationFilePath()` from the parent charges both sides the same kind of overhead. Each child gets a fresh folder (child1, child2, …), so nothing is reused between runs. The anchor keeps its own numbered database files for the same reason.

For alternation I'll use `bench::paired` with `bench::pairsFor(quick)`, which the other benchmarks are moving to as well. Both lambdas return -1.0 when their run fails, and I expect `paired` to treat that as a failed sample; that behaviour still needs a look in the support header. `bench::row` then takes the `Paired` result directly. The old `qFatal` on a failed batch becomes a failed exit from the child. The label changes to "whole process" with an aim of 1.5x. That aim is tighter because the comparison is now like for like.

The rest of `main` uses `anchor` later, for the per-row and main-thread-wait figures, so I'll derive it from `batch.anchor`. The header comment needs rewriting to describe the child process and the paired runs. To check the result, I'd confirm that the child exits 0 and leaves a database with the rows in it, that a failed child surfaces as a failed pair rather than a bogus fast time, and that `--quick` still gives a single short pairing.